The terrain class leaves its stake geometry (origin, grid spacings), the user's computation selection and the progress sink as public fields. Any caller can assign them at any time, including the spacings that should only come from construction or a loaded file. The class is meant to control its own state. Callers should be able to read the origin, spacings and selection, set the origin and selection, and attach a progress reporter. They should not be able to change the spacings directly. Stake coordinates, volumes, progress reporting and the saved file format must stay as they are.

TTerreno today declares OriginX, OriginY, Lx, Ly, Selection and Progress as public members under a "Fields, in declaration order" comment. The implementation file reads and writes them by bare name. The constructor sets Lx, Ly and Selection, and GetSelection falls back to ComputeUsedRect when Selection is all zeros. ComputeVolumes builds CellArea_ from Lx*Ly. SaveToStream and LoadTerrainSection write and read the four reals. The free function Systematize assigns t.Selection directly. Outside the class, the form code sets Selection, OriginX/OriginY and Progress. The tests poke them too.

The problem is encapsulation. Lx and Ly decide the cell area and the stake positions, and nothing outside creation or file reading should change them. Yet anyone holding a TTerreno can overwrite them. The other private members already use a trailing underscore (PlaneComputed_, CellArea_, LastArea_), so I move these six fields into the private block under that convention, as OriginX_, OriginY_, Lx_, Ly_, Selection_ and Progress_. I put the four reals next to the other Real48 fields and Selection_ beside LastArea_. The serialization order is set by the explicit Write/Read calls, not by member layout, so the file format stays the same.

For access I add const getters for all four reals and for Selection. Setters cover only what callers actually do. SetOrigin takes both coordinates, because the document factory always sets them together, and there is a SetSelection and a SetProgress. I deliberately add no setter for the spacings. That creates a name clash. The private helper that forwards progress to the sink is already called SetProgress(int, int), and a public SetProgress(IProgress*) would overload it confusingly. I rename the helper ReportProgress and update its three call sites in ComputeBestPlane, ComputeOrigin and ComputeVolumes. StartProgress and the ShowGauge branch in ComputeVolumes just switch to Progress_.

Systematize is a free function, yet it writes t.Selection_ and t.LastArea_ directly. It already reaches LastArea_, so it probably has friend access, and assigning Selection_ there keeps its behaviour without adding a public path. I should still confirm the friend declaration covers it. The inline StakeX/StakeY in the header switch to the underscored names, with the long double arithmetic unchanged.

On the caller side, SelectionFollowsGrid uses SetSelection, CreateDocument uses SetOrigin and SetProgress(frame), and the tests move to the setters. One subtlety sits in the StakeCoordinates test. It used to set OriginX and OriginY separately between assertions. With a joint setter, the intermediate call has to pass a Y value. I pass 0 first, then set (0, -50) before checking StakeX(4) and StakeY(3), so the same expectations hold. The zero-selection fallback test still works through SetSelection({0,0,0,0}).

Tests should confirm that stake coordinates match as before, and that progress still reaches a recorder attached via SetProgress. They should also check that GetSelection still falls back to the used rectangle for a zero selection, and that a save/load round trip restores origin, spacings and cell area. Any remaining code that touches the old public names will fail to compile. That failure is the check that nothing was missed, though other files still need a look.